Several benchmark files each carry their own copy of the empty-PDF baseline: open a PDF printer, start a print run, put one white point on each sheet, finish, and report the page count. The copies are identical apart from the sheet count. The goal is one shared baseline, so every ratio is measured against exactly the same floor and a later fix only has to be made once.

Today this file's BM_EmptyPdfPages builds its baseline in place. For each iteration it calls MakePdfPrinter on "empty.pdf" and creates a PainterCanvas with PrinterStartFont(*gGrade) and a PrintRun. It then loops gSheets times, calling startSheet and PSet(0, 0, Qt::white) each time, calls finish, and sets the "pages" counter to gSheets. At least three other benchmark files repeat the same body. One uses gHensaSheets for the count and another uses gGrade->classCount, so the only real parameter is the number of sheets. I plan to pull the body into a helper in a new BenchPrint header. It takes the state, the grade, the file path and the count, and each file reduces to one call.

Another option is a shared benchmark fixture, but the files keep their own gGrade and gFolder globals, so a plain function that takes them as arguments fits better. The helper must keep the same order of operations: one PSet per sheet right after startSheet, and finish inside the timed loop. Otherwise the baselines shift. It also has to publish the count it was given as "pages". The classCount caller currently loops from 1 to classCount, which is the same number of sheets. The build has to pick up the new header and its source file, if it has one.